Scout lines only appear when the reference series sits in the same study as the viewed image. A patient's CT and PET, or an exam and its follow-up, often come from separate studies but share one Frame of Reference UID, and users expect the line there as well. Image texts also become unreadable where the image is light, because white text over white pixels disappears. The overlay tests should pin down both behaviours: when a scout line is drawn across studies and when it is not, and that texts stay legible. They should also confirm that a key-image mark reads "Key Image" in its box.

Right now `scout_segment` returns false when the shown image's study is not the reference study (`own_study != study`) or when the two series are the same. So the only thing that decides whether a line is drawn is the study. That is the wrong test. A scout line is geometry, and the DICOM statement that two series share a patient coordinate system is the Frame of Reference UID, not the Study Instance UID. Two studies with the same UID are in the same space. Two series in one study with different UIDs are not, even though they share a study.

I'll replace the study check with a helper that takes both sides. It refuses the reference's own series. If the shown image and the reference series both carry a Frame of Reference UID, it compares them. If either side has none, it falls back to the old same-study rule. The reference series's UID comes from the first of its images that has one, since a series shares one frame. I could have made the UID the only criterion, but then older or incomplete files with no UID would lose the lines they draw today within a study. The fallback keeps that behaviour. The reverse choice, drawing across studies whenever a UID is missing, would let unrelated exams put lines on each other. When the shown image has no UID, I skip looking up the reference's at all, because the answer then depends only on the study.

The edge cases are the seven combinations in a table-driven test. Another study with the same UID draws a line. Another study with a different UID does not. Another study where only one side has a UID does not, and neither does another study where neither side has one. Within one study, differing UIDs draw nothing, while matching UIDs or no UIDs at all draw a line. The geometry is an axial 200×200 image at 1 mm spacing with its origin at -100\-100\0, and a coronal reference at y = 30. The line should cross near row 130, so I count clearly green pixels in column 100 over rows 125 to 134. Each case builds its own reference series and attaches it either to the tree's study or to a fresh `opened_study`.

For readability, `draw_info_boxes` will draw every text twice. First comes a black copy offset down and right by `max(1, round(m_text_scale))` pixels, then the text again in its own colour, which is restored after the shadow pass. That is cheaper and less intrusive than a filled box behind each line, which would hide more of the image. The test uses a white image windowed to 0–10, a white background, rulers off, and one text line in container 0. It expects more than 20 dark pixels in the top-left region where the text sits and none anywhere else. That pins down that the shadow exists and that it sits only under the text.

I also want a test for the key-image piece of the texts. It uses an annotation set whose container 2, the top-right corner, holds `dynamic_line(3)`. With the mark off, there should be no white pixels in the top-right area and an empty info-line text. After `set_key_mark(1)`, there should be more than 20 white pixels and the text "Key Image". After `set_key_mark(0)`, the area should be clear again. This catches the mark being drawn unconditionally or left behind once cleared.

Besides the renderer and these tests, the screen-level and linked-view tests probably need a look. Those that assume lines only within one study may shift now that the frame of reference decides.